Station-level types such as Station, the push plan, RemoteSaveSnmp and SendConfigurationHooks sit in the global namespace or under the main window, so UI code owns domain logic. They should move into their own station module and namespace, and every UI file should refer to them by qualified names.

Today frmSendSNMP pulls pushplan.h and remotesavesnmp.h from the mainwindow directory. Its constructor takes an unqualified Station and SendConfigurationHooks, and it builds a RemoteSaveSnmp from station and hooks.readPanel. Those types are moving into a station namespace, and their headers are moving under station/. SendConfigurationHooks leaves the sendconfiguration header, and validatePanel becomes station::validatePanel. So this file has to include station/pushplan.h and station/remotesavesnmp.h. Its constructor also has to match the header, which now declares station::Station, station::SendConfigurationHooks and station::RemoteSaveSnmp.

I qualify the constructor's parameters so they read the same as the declaration. I also put using namespace station inside namespace mainwindow so the rest of the file still compiles unchanged, which is the same approach frmAdjust takes. One thing to watch: the constructor parameter is also named station, which could clash with the namespace name. That is probably why the signature spells out station:: explicitly. A build is the real test, and the send dialog's behaviour should stay exactly as it was.